Indexing code across the project is cluttered with explicit size_t casts on every subscript and size comparison. This makes simple lookups into the yes/no answers, layout positions, deck cards and grids hard to read. The goal is to drop these conversion casts and express the bounds checks in plain int terms, without changing behaviour for valid or out-of-range values.

In this file, AppendReading checks that dealtCard.position is non-negative and below positions.size(), then indexes positions through a static_cast to std::size_t, twice. AppendAnswer does the same with answer against YesNoAnswers.size(). Each casted subscript repeats a guard that already sits directly before it. The negative case is already excluded by the position >= 0 and answer >= 0 tests, so indexing with the plain integer only changes how the lookup reads. For the answer check I compare against static_cast<int>(YesNoAnswers.size()) so it matches the guard in the yes/no page renderer. I keep the existing uint64_t comparison in AppendReading.

Elsewhere the same cleanup applies: deck lookups go through CardAt, grid lookups through Cell, and layouts and decks through LayoutAt and DeckAt. Sign-conversion warnings may come back, so the warning flags probably need a look. Tests should cover a negative answer, an answer equal to the table size, and an out-of-range position. Each should still produce the unreadable text or an empty position title rather than reading past the end.